The app now runs a sync service when it starts up, but the frontend has no way to call it. None of its commands are reachable from the shell. Sync commands should be registered alongside the other subsystems so the UI can start and manage syncing with remote servers.

build_command_table loops over a fixed set of subsystem providers. The set runs from event_commands and shell_commands through backup_commands and transcription_commands. Each provider returns a vector of CommandSpec, and the loop appends it to the table. Startup now places a sync::SyncService into the shell state. It is built from sync::api_servers() and sync::keyring_credentials(). Nothing in the table exposes that service yet, so the frontend cannot reach it. The smallest fix is to include the sync_commands header and add sync_commands to the end of that list. That keeps the pattern every other subsystem uses and avoids special-case wiring.

One risk is command-name collisions. The loop simply concatenates the vectors, so it probably does not check for duplicates, and I need to confirm the sync names are unique. I should also check whether TableOptions filters any subsystem. A test should assert that the built table contains the sync command names and that the count of existing commands stays the same. Each sync handler also needs the SyncService to be managed before it resolves it from state.